The sources do not follow one consistent layout: access specifiers sit flush left, some short template declarations are split over two lines, and many lines run long. I want the project to follow one style, so reviews show only real changes.

In this header, `public:` and `protected:` in `PatternItem` start at column zero while the members are indented four spaces. The `patternItemAs` template also puts `template <typename T>` on its own line, although the whole declaration fits on one. Other files break the style differently. They have one-line function bodies, long test assertions and constructor initialisers that run well past the width the rest of the code keeps to. I will probably settle the formatter settings once and run them over the whole tree, rather than fix files by hand, because hand fixes drift again.

For this file, that means indenting the access specifiers by two spaces and joining the template line onto the declaration. None of it changes meaning. `patternItemAs` still checks `kind()` against `T::itemKind` and returns nullptr on a mismatch. The `protected` copy operations stay as they are. The build and the existing tests should pass unchanged. A formatting check in CI is probably worth adding so the layout stays fixed.